The About box and the rest of the app still report Kestrune as version 1.0.0, but the release is 1.55. Users and bug reports see the wrong version. The app should report 1.55, and the About box's version label should read "Version 1.55".

Today kestrune::appinfo::version() returns the literal "1.0.0", and anything that shows the version reads from there, including the About box's lblVersion label. The fix is to change that one literal to "1.55" rather than hard-code the number in the dialog. That keeps appinfo as the single source, beside title() and forumSiteName(). Other places that print the version probably pick up the change on their own. I still want to search for any stray "1.0.0" literals, such as in build metadata or other tests, that would now disagree.

In TestFrontWindows::aboutBoxShowsTitleVersionAndLink, the check only asks that lblVersion contains "1.0.0". That is loose and would break anyway once the number changes. I'll tighten it to contain "Version 1.55", which pins both the new number and the label's "Version" prefix. The prefix assumes the dialog formats the label that way, which I need to confirm in createAboutBox before relying on it. The title and link checks stay as they are.